The program keeps its data (Log.txt, Tree.txt, Settings.txt) in its own folder whenever that folder is writable and is not an installed location. That folder may be one that other users can write, may belong to another user, or may already hold another user's data files. In those cases the data should go to the per-user folder instead, and the log should say why. Separately, two copies started on different displays can both save into the same folder and overwrite each other's files. Only one copy should save. The others should stay read-only and say which copy holds the folder. Leftover temporary save files from an interrupted save should be cleared away.

ChooseDataFiles looks at the program's folder and falls back to the per-user AppDataLocation only when InstalledFolder says it is an install location or FolderWritable says it cannot be written. The reason goes into files.why for the log line. Writability is the only test of ownership. A folder with group or other write bits passes, and so does a folder owned by someone else that I can still write, or one that already holds someone else's Tree.txt. None of those should receive this user's data. On Unix I want a third check after the other two. It stats the folder, and rejects it when S_IWGRP or S_IWOTH is set or when st_uid differs from geteuid(). Then it lstats each known data file name and rejects the folder if any of them belongs to another user. I use lstat rather than stat because a symlink's owner decides where it points, so the link itself is what matters. The check returns its reason text, so files.why can simply be that text, and the fallback branch fires whenever why is non-empty. I restructure the if/else chain so each reason is set in one place. On other platforms the check returns empty and nothing changes.

The second need is one writer per data folder. Two copies on two displays would each load the Tree, change it, and save over the other's copy. I take an flock on a lock file in the folder, opened with O_CREAT, O_NOFOLLOW and O_CLOEXEC and mode 0600, and locked non-blocking. When the lock is busy, this copy calls RefuseDataFileSaves, which probably makes the logged-save code drop every later write. It also logs that it keeps managing its own display's ramps but saves nothing. To name the holder, the winner truncates the file and writes "PID DISPLAY\n". DISPLAY is used, falling back to WAYLAND_DISPLAY, or "none". The loser reads that back with a strict regular expression so nothing odd goes into the log. If the text does not match, the holder is described as "starting".

There is one race. When the holder exits, its destructor unlinks the file while still holding the lock, then closes it. A copy that opened the old file in the meantime would get the lock on a file that is no longer in the folder. So after locking I compare fstat on the descriptor with stat on the path, using st_dev and st_ino. On a mismatch I close and try again. Five rounds bound this. If every round fails, or if open or flock fail outright, I log that the folder cannot be locked and return Unlocked rather than refusing saves. A broken lock should not make the program useless. The held descriptor lives in a namespace-scope unique_ptr so that it is released only after the exit handler has finished its last save.

QSaveFile leaves "Tree.txt.XXXXXX" or "Settings.txt.XXXXXX" behind when a save is killed. Once this copy holds the folder, it can remove those leftovers. I match the name exactly and skip symlinks in the listing. I lstat again before unlinking, because the listing does not guarantee the entry is still a file, and I require a regular file owned by me. Each removal or failure is logged.

The caller probably needs to lock the folder right after choosing it, and call the cleanup only when it is the Writer. Non-Unix builds get stubs that return Writer and do nothing.

Tests should pin down three things. First, a group-writable program folder sends the data to the per-user folder, with "can be written by other users" in the log. Second, a second copy logs the read-only line naming the first copy's display and process, and leaves the files untouched. Third, orphan save files are removed and logged. Root ignores permission bits, so the existing setpriv-as-nobody launch becomes a shared helper. The first-run-in-per-user-folder sequence also becomes a helper so these cases can reuse it.